Reading a query that contains text literals on SQLite does the same work several times. The connection cuts the literals out to find the query's form, sews them back into the adapted text, and the engine then cuts that text again to bind the literals as values. A form whose adaptation does not keep its literals in order is also adapted again on every call. Look-ups with a user-typed key run constantly, so each read should cut its literals once and reach the engine as its form plus its values. Results must stay exactly the same.

Today `Conexion::Leer` asks `Adaptada` for the SQLite text. For a text with literals, `AdaptarPorForma` cuts it with `CortarLiterales` and builds a NUL-joined key from the parts. It looks the key up in `formas_`, which holds the adapted parts between the literals, and then calls `CoserLiterales` to sew the literals back into `adaptadaPorForma_`. The engine gets that whole string. From the SQLite engine's `CorrerConLiterales` I can see it cuts the text again, joins the parts with "?" and binds the literals to a kept statement. So every read with literals is cut twice and sewn once, only to be undone. There is a second cost. When the adapted text does not cut back to the same literal values, the old code stores the result in `adaptadaPorForma_` and returns without recording the form. That text reaches neither cache, so `AdaptarSentencia` runs again for every such text.

I want `formas_` to hold a `FormaConsulta` behind a `shared_ptr<const>`. It carries the adapted parts and the same parts already joined by "?". A form that failed the check is stored as null, so it is remembered as "adapt whole". `FormaAdaptada` takes the `valores` vector from the caller and returns the form or null. `Adaptada` keeps its old contract by sewing from the form when there is one. Otherwise it falls through to the per-text `adaptadas_` cache, which is where a null form's text now settles.

In `Leer`, for SQLite, I cut once and hand the form and the values to a new virtual `Motor::LeerForma`. The default sews the text and calls `Leer`, so other engines keep working unchanged. The SQLite engine overrides it and binds the values straight to `forma.Consulta` through a `CorrerForma` split out of `CorrerConLiterales`. If the engine is closed or cannot take the form, it falls back to the sewn text. I considered leaving `Leer` as it is and only making the engine's re-cut cheaper. That still pays for the sew and the second cut, and the form is already in hand on the connection side.

Reentrancy is the delicate part. A lock wait may repaint, and a repaint may run another statement through this same connection. That statement would reuse `valores_` and could clear `formas_` once it reaches `kAdaptacionesGuardadas`. So in `Leer` I move `valores_` into a local for the length of the run and move it back afterwards, which keeps the buffers' capacity for the next call. The form is held by a local `shared_ptr` so that a clear during the run cannot free it. `partes_` and `clave_` are only used inside `FormaAdaptada`, which never runs the engine, so they can stay shared.

Other edge cases need a look. A text may carry a "?" of its own where the kept statement had a literal; `CorrerForma` already checks the bind parameter count. Both outcomes of the null-form path must end on the same text the old code produced. Exceptions have to pass through `Proteger` exactly as before. If `LeerForma` throws, `valores_` is left moved-from. That is probably harmless because the next cut refills it, but I should confirm `CortarLiterales` clears its outputs.

Tests should pin down several things. A SQLite read with literals returns the same rows as the whole-text path. The result is the same when a literal contains quotes or a "?". A form whose adaptation drops or reorders a literal still gives the correct result on repeated calls, and is adapted only once. A statement run from inside a lock wait during a form read leaves the outer read's values and form intact. A non-SQLite engine still receives the unadapted text through `Leer`.